The 3D scene always reports that it has no grid stages, so anything that looks for them through the scene interface finds nothing. A host needs a way to hand stage objects to the scene so they show up there. It matters because consumers of that interface expect stages to be reachable.

Right now Scene3D answers getGridStages with a hard-coded nullptr, and it has no member to hold stages. I'll keep a HostCollection pointer, m_gridStages, that starts out null. I'll create it lazily on the first addGridStage, which takes a reference to the stage. That way a scene without stages still returns null, as it does today, and callers that treat null as "none" keep working. The alternative is an always-allocated empty collection. That would change what those callers see, and it would allocate for every scene.

The destructor has to release the collection only when it exists, next to the current m_viewHolder and m_layer releases. I'm probably relying on HostCollection's pushBack to take the reference. That is worth confirming. Tests should pin down three things: a fresh scene returns null, one add yields a collection holding that stage, and destroying a scene with and without stages doesn't leak or double-release.